In converted code, the first Read can start at the wrong place. A ":" that only separates statements (such as «a = 1 : b = 2», or «Next : x = 1» with a keyword first on its line) is treated like a label and sets where reading starts. Data written before it is then passed over. A constant first on its line («#A : #B») also becomes a label. Only real labels should set the read start.

In ConvertDataSections, every ":" after a name gets a "var TVL_Label_<name> = <items>" line, and the first such line also fills first_label, the "cCommonTVL_Global_Label = …" start. It does not matter whether that ":" is a label or a separator. For «a = 1 : b = 2» the name is "1", so TVL_Label_1 becomes the read start. Data placed before that line is then skipped. The label test itself is also too loose. It only checks for an identifier first on its line, so «Next : x = 1» turns Next into a label. «#A : #B» is probably tokenized as an identifier and ends up as a label too.

I'll compute a separate label flag. It is true for an identifier first on its line that is not a keyword which makes a statement on its own: Next, Wend, Else, EndIf, Return and the like, matched without case through a small word list. For a label, a var line is still made only if MakesLabelName accepts the name, which drops constants. Separators keep their var lines through the existing path. I'd rather keep those lines than drop them, because Restore-style lookups may still refer to them. Only a true label may fill first_label. The tests should pin down four things: a separator before and after the Data yields no global label, a keyword before ":" is no label, the «#A : #B» line yields no line at all, and the existing real-label cases are unchanged.